Every manager the process creates registers the whole built-in class table again. Each row becomes its own heap allocation, and the name map also keeps its own copy of every class name. A program that makes one manager per file it reads therefore pays many small allocations and copies for work that barely varies. Registering a table should cost about one allocation per table, and the name index should not duplicate text. Look-up by name, byte-order walking, counts, first-entered-wins shadowing and full release must all behave exactly as they do today.

Today ClassRegistry keeps a KitStringMap<ClassInfo*> keyed by class name. Put probably copies the key text. RegisterTable walks the rows and calls RegisterRuntimeClass for each one, and that goes through ClassInfo::Create, so every row costs a separate record allocation plus a key copy. When a name is already taken, Insert appends the record to shadowed. ReleaseClasses erases and destroys every map entry, then every shadowed record, then clears each filled static. Since each manager re-registers the table, that cost is paid again and again.

I want to make two changes. The first is to key the index by the record's own name pointer, ClassInfo::ClassName(classRef).ConstChars(), which stays valid for as long as the record lives. An std::map with a strcmp comparator and KitAllocator does that and keeps byte order, so NextClassWalksInByteOrder should still pass. That only holds if a class's name never changes while it is registered. I still need to check that nothing renames a class in place. File type names can be renamed, but the type look-up is getting its own copies for that reason. The second change is to give RegisterTable one KitMalloc block of rows.size() * sizeof(ClassInfo) and build each record in its slot. For that ClassInfo needs a placement constructor, and Destroy needs to know whether to run only the destructor or KitDelete the record. A flag on the record that records whether it owns its storage covers this. I'd rather not change ClassRef or keep a side table for it.

The failure paths need care. An empty table, a size that would overflow (I'll guard with SIZE_MAX / sizeof(ClassInfo)), a failed KitMalloc, or a failed Append of the block to the tree's block list should all fall back to the existing per-record path. In that fallback a block that was allocated but not recorded must be freed right away. So that both paths share one piece of logic, I'll pull the "insert by name, then into the type look-up when there is a file type name" step out of RegisterRuntimeClass into a small helper.

Release order now matters. Keys point into records, so each map entry has to be erased before its record is destroyed. The loop takes begin(), erases it, then destroys. Shadowed records from a block get only their destructor. The blocks themselves must be freed only after every record in them, whether in the map or in shadowed, has been destroyed. So the block loop goes after the shadowed loop and before the statics are cleared. Lookups also change form. FindClassByName maps null to "" because strcmp can't take null. NextClass finds the current record, checks that the entry is really that record and not one that shadows it, then steps forward, returning null at the end. ClassCount uses size().

With an std::map I could make key storage an internal arena in the index instead. Pointing at the record's own KitString is simpler and costs nothing, so I'm using that. Pooling records across tables was another option. Per-table blocks fit release-all semantics and keep ownership obvious, so that's what I'm choosing.

The key test registers the same table a second time. The statics should then point at the new records, while FindClassByName and the type look-up still return the first ones. ClassName on the new record must still read correctly, ClassCount must equal the table size, and the release that follows must destroy the shadowed in-block records before their blocks are freed. The type look-up's test for keeping its own copies of names, including one very long name and a rename afterwards, covers the other half of this no-shared-text arrangement.